Two tests each read the device's part of the repository (the catalogue, then each installed file or "(absent)") with their own hand-written loop. The crash-consistency test has a local helper, and a fixture's state() repeats the same walk. These copies can drift apart. The shared test support should offer this read once, so both tests see the same bytes.

Today the crash test defines a free function devicePart that takes a test::Repository, reads repo.prefix.catalogueFile(), then walks catalogue::kInstalledFiles. For each file it maps the destination to a host path through drives().hostPath and pushes either the file's bytes or "(absent)". The fixture's state() does the same walk inline, but it builds one string that also carries each destination name. I am moving the helper into the support header beside profile and description. It will take a const TempPrefix&, not a Repository, because only the prefix is used, so callers without a Repository can use it too. It returns a vector of strings, which the header needs <vector> for. The support source then needs catalogue/repository.h for kInstalledFiles.

state() becomes a join of the parts with a newline after each. Its text changes: it no longer names each destination. That is acceptable because it is only compared with itself. The killed-restore test's per-index comparison against without and with depends on the catalogue sitting at index 0 and on the files keeping the order of kInstalledFiles, so the helper keeps that order. Its .value() call still throws on an unmappable destination, as before.